The reservation's registry key path is written out in several places: once in full with the HKEY_LOCAL_MACHINE prefix for registry exports, and again without it for the Win32 registry calls, in both the tool and the OS layer. The copies can drift apart, so the path should be defined once.

Today kReservationKey is a const char* holding the full export-style path. The Windows code keeps its own literals for the part below the hive: an anonymous-namespace kSubKey in the tool and a kReservationSubKey array in Win32Os. All three spell the same Halvern path, so if one is edited, the export reader and the live registry calls can silently look at different keys. I want the subkey to come from the same text as the full key.

I'll make kReservationKey an array and define the subkey as a pointer offset into it by sizeof "HKEY_LOCAL_MACHINE". That size counts the terminator, so the offset also skips the separating backslash. A static_assert checks that the character at the prefix length is the backslash and that the subkey starts with 'S'. If someone edits the prefix, the build then fails instead of quietly producing a wrong subkey. This is better than keeping two literals that merely look equal.

The tool's kSubKey and Win32Os's local copy both go away, and their registry calls use the shared subkey. The callers also switch headers and namespace qualifiers, which probably still needs a look so that they reach these names. A test should pin down that the subkey reads exactly "SOFTWARE\Halvern\Halvern TEMBRO Player\Params". It should also check that a reservation written through the Win32 calls reads back.